Typing a weight in the console (for example "/weight 0.5") on a vertex that is influenced only by the selected bone loses the remainder. Painting passes what is left to the bone's parent. The typed command should do the same, so the two ways of setting weights agree.

In setSelectedWeights each marked vertex gets withWeight(weightsOf(influences, rig), selectedBone, weight). When the vertex already has other influences, they probably absorb the rest. When the selected bone is its only influence, there is nothing to hand the remainder to, so a typed 0.5 does not leave the vertex split between two bones. Painting avoids this by giving the remainder to the bone's parent. withWeight apparently accepts a parent bone for that case, so I will pass e.doc.selectedBone->parent rather than build a separate fallback here. I still need to check how withWeight behaves for a root bone whose parent is null. The skeleton header is needed for the bone's parent member.

The test should select a vertex on the fore arm alone and type "/weight 0.5". It should then expect two entries, the second on the upper arm with weight 0.5. Since that vertex now adds an entry to the weight set, the undo check after "/weight auto" should expect two stored weights instead of one.